When simdjson cannot allocate memory while parsing a line, the JSON parser reports it as an ordinary "Invalid JSON" diagnostic for that line. An allocation failure is the machine's fault, not the input's. It should be handled the way every other failed allocation in the program is handled, and not be blamed on the line.

Every simdjson error code goes through the `failure` helper, which turns it into `std::unexpected` holding `simdjson::error_message(code)`. The caller then presents that as an invalid-JSON message for the current line. simdjson does not throw when it runs out of memory. It returns `simdjson::MEMALLOC` as an error code, so that code gets the same treatment and a perfectly valid line is reported as malformed. The fix belongs in `failure`: check for `MEMALLOC` and throw `std::bad_alloc`, which means including `<new>`. Doing it there covers both the DOM parser and the on-demand fallback, with no need to audit each call site. Throwing is better than returning a distinct message, because the rest of the program probably already handles `bad_alloc` somewhere, though that path still needs a look.

While I'm in the file I'll also regroup the includes so the header comes first, then simdjson, then the standard library, then `model/text.h`, and realign the comment on `buffer`. Forcing `MEMALLOC` in a test is awkward. A test could pin down that ordinary syntax errors still come back as unexpected messages, and if there is a hook for the helper, that `MEMALLOC` throws `bad_alloc`.